The circle/ellipse target pane (sPanel83) opens at a fixed 720-pixel height. Where its controls need more room, for example with larger fonts or another style, the bottom ones are cut off. The pane should always be tall enough to show all its controls, and never shorter than its given height.

SpeedButton185Click hides PageControl4 and clears Effects.TargetShown. It then sets sPanel83's geometry to 880,120 with the current width and a height of exactly 720, so any child laid out below that line is clipped. The setup code that first sizes the pane to 368×720, and the sPanel89 sizing, have the same hard-coded problem. I plan to route all of them through a shared helper, sizeHoldingControls, in shell/panel_size.h. It takes the wanted size and enlarges it as far as the panel's children require. Putting the rule in one helper keeps every call site consistent. The other approach is a layout on each panel, which would mean reworking panels that are placed absolutely, and I want to avoid that.

The position stays at 880,120. Only the size may grow, and it never shrinks below the requested size. The test should pin two things down. First, the height equals the larger of 720 and the children's bottom plus their top margin. Second, the panel's rect contains childrenRect. That covers both the case where the controls fit and the case where they overflow.